When a record is over the mask by less than chance allows, the table shows a MARGINAL whose reason says "measure again with more repetitions (-R)" and then a separate "next: measure longer (-R N)" line. The advice appears twice, and the reason gives no count. I want it said once, in the reason, with the concrete -R value.

Today `give_verdict` writes a generic reason: "...with N blocks: measure again with more repetitions (-R)". Then `next_step_text` in the table code adds its own "next: measure longer (-R …)" line when the margin is negative, using max(32, 2×blocks). The table test for the over-the-mask, 2-block case expects that "next:" line, so the advice is printed twice. I'll move the count into the reason itself. `kLongerRepetitions` and a `longer_repetitions` helper go into the shared analysis header so both places agree. `next_step_text` then returns nothing for negative margins. It still gives the few-blocks hint for a thin positive margin.

The test should expect "with 2 blocks: measure longer (-R 32)\n" in the reason. It should also check that "measure longer" appears exactly once, with find equal to rfind. The analysis test should expect 32 below 16 blocks and twice the blocks otherwise.